The main editor window is still called frmPost, and the options dialog is still called frmOptions. These names come from old form-designer habits and say nothing about what the classes are. Anyone reading the startup code or the tests has to learn what "frm" means before they can follow it. We want both classes to have plain descriptive names, and we want every use to follow: the startup routine, the editor header, the test fixtures and the recovery and window tests. Behaviour must not change at all. This matters so that the code stays readable as the recovery and editor work grows.

Today the recovery tests drive the editor through a window type named frmPost. It is included from editor/frmPost.h. The helpers MakeWindow, Start, TypeAndWaitForCopy and CloseDiscarding all take or return it, as does the small ShownIn function that snapshots the title, body, file name, status panel and changed flag. The tests also watch the window's programEnding signal through a member-pointer spelled with the class name. MainStartup, which the Start helper calls, returns a unique_ptr of that same type. So the name runs through the test file's signatures, not just its include.

The need is purely about naming. The window class is becoming MainWindow, with its header at editor/MainWindow.h, and the options dialog becomes OptionsDialog. Nothing about what the window does changes. RecoveryKeeper, the copyWritten signal, Post(), Recovery(), the controls reached through Controls(w) and the close sequence on mnuExit all stay as they are. In this file I only need to swap the type name in the include, the declarations, the definitions, the local std::unique_ptr in copyFollowsTheLastEditAfterAPause, and the two QSignalSpy constructions that name &frmPost::programEnding.

I could leave a typedef or a forwarding header under the old name so the tests keep compiling untouched. I would rather not. A shim would let frmPost survive in the tests indefinitely, and the point is to stop anyone reading that name. The rename is mechanical and the compiler catches every place I miss. A clean cut across all users is cheap and leaves one name in the codebase.

Other places have to move in the same step or the build breaks. MainStartup's return type and its lazily built mainWindow lambda need the new type, and the frmOptions::ShowModal call there becomes OptionsDialog::ShowModal. The shared EditorFixture's MakeWindow, SetPost and PostText signatures change too. So do the process-level recovery test's Start helper and the file-handling test's StateOf and MakeWindow. The window's own test class is renamed and its file moved to match. The test support headers (PostControls, EditorFixture) probably declare the old type as well and still need a look. So do the build scripts that list the moved test source and header, and any moc or include-path entries keyed on the old file name.

Edge cases are few because there is no logic change. The signal member-pointer is the spot most likely to be missed by a plain text search, since it sits inside an expression rather than a declaration. I also want to make sure no string comparison anywhere depends on the class name. An example would be an objectName or a metaObject className check in a test; the window test currently checks only windowTitle against "Quillforge", which is unaffected. The restored-post path in MainStartup uses main.Post() and main.Recovery() through a reference, so only its declared type changes.

For testing, the existing suites are the pin. The recovery tests should still show the copy being written after typing and removed when the post becomes unchanged. They should still see exactly one programEnding emission on exit while discarding, and still make the data folder private at start. If those all pass unchanged in their assertions, and the whole project builds with no remaining reference to the old names, the rename is complete and behaviour-preserving.